The click-or-key wait at a prompt row is written out in full in more than one place: at the end of the message-file text and after a square message. Each copy arms the click flag, sets the text colour, enables clicks, sets the prompt row, waits, and disables clicks if no click happened. These copies can drift apart. One shared wait is wanted, with each caller giving only its row and colour.

Right now EndMessageFileText arms ca::kClickFlag and sets the green text colour. It enables click input, stores kMessageFilePromptRow in main.wait_prompt_row, and calls WaitClickOrKeyAtRow. If the flag is still kClickArmed afterwards, it disables click input. WaitAfterSquareMessage in another file runs the same sequence with kPromptRow and colour 6. The only things that differ are the row and the colour. That points to a helper taking the game, the row and the colour, rather than passing a caller flag or keeping separate copies.

The order must not change. The flag is armed before click input is enabled, the row is set before waiting, and clicks are disabled only when the flag is still armed. Other callers with the same pattern probably exist and still need a look. Once the sequence is gone from EndMessageFileText, the main reference there may be unused and should be checked. A test should confirm that each caller still waits at its own row, in its own colour, and leaves click input disabled when the wait ends by a key.